The toolkit's public interface still speaks Qt. Controls and forms take and return QImage, QColor, QRect, QSize, QString and QCursor, and tests reach into forms through windowHandle(), grab() and widget(). Application code written against the toolkit is therefore tied to Qt headers and types, which defeats the point of having a toolkit layer. The public API should use the toolkit's own value types for pictures, colours, geometry, text and cursors. Qt should stay an implementation detail. Tests still need a deliberate way to reach the native window and widgets, to drive input and inspect pixels.

Right now these control tests build pictures as QImage with Format_RGB32 and fill them with a QColor. They pass Qt::white and QColor values to setFillColor, setForeColor and setBackColor, and compare rect() against QRect. Text goes in and out as QStringLiteral. They post mouse events to form.windowHandle(), take screenshots with form.grab(), and focus a text box through box->widget(). Every one of those calls works only because the toolkit classes expose Qt types or Qt base-class members directly. Once the public headers speak only toolkit types, the tests stop compiling, so they have to move with the API.

For values, I'll construct the toolkit types directly. Pictures become tk::Picture(w, h, pixel), colours tk::Color(r, g, b), rectangles tk::Rect and sizes tk::Size. Text becomes plain u"…" literals, which can then be compared straight against box->text() and passed as captions. The font spec takes tk::kMainFace as it is, with no QString::fromUtf16 wrapper. The solid helper keeps its QColor parameter so call sites such as solid(200, 20, Qt::blue) stay readable, and it converts with c.rgb(). That yields an opaque 0xffRRGGBB pixel, which is the same thing the old RGB32 fill produced. The surface tests used pixels().fill(QColor), which no longer exists. I'll add a small fill helper that writes the value over data() for width*height pixels. This assumes the picture stores its pixels packed, with no row padding, so the toolkit's Picture layout still needs a check before I rely on it.

Some tests can't avoid Qt, because event injection and pixel reading are Qt test facilities. For those I'd rather keep a single, explicit bridge than leave hidden Qt accessors on the public classes. The bridge gives nativeWindow(form), nativeWidget(control), grabImage(form), toQRect, toPicture, toQString and nativeCursor. Tests then keep using QTest::mousePress, QInputMethodEvent and QImage::pixelColor unchanged, and the dependency on Qt sits visibly in one include. I could instead keep widget() and windowHandle() on the toolkit classes, but that would leave the public API half-Qt, which is exactly the problem.

Cursors need the most thought. The old test set Qt::PointingHandCursor on a label. With no Qt enum in the API, a control cursor probably has to come from a bitmap shape. So the test will set a tk::Cursor built from a CursorShape of two 2×2 pictures and expect the native widget's cursor shape to be Qt::BitmapCursor, with the parent still on Qt::ArrowCursor. What content a default-constructed tk::Picture(2, 2) holds is unclear to me, but that doesn't matter here, because the test checks only the cursor kind. The bitmap-and-mask test moves to tk::Picture with explicit ARGB values: white 0xffffffff and black 0xff000000. It converts through nativeCursor, and the hot spot and black, white and see-through checks stay as they are.

The same migration has to reach the shared probe form, where the tktest::toWindow and clickAt helpers live. toWindow has to get its client origin from toQRect(form.clientGeometry()) and its window origin from nativeWindow. The form-lifecycle tests and the font and path tests need the same treatment. In the font tests, registerFont returns a std::vector<tk::Text>, and programPathFromNative takes a UTF-16 string.

What the tests should pin down hasn't changed, only how they say it: picture-box sizing including the border, pictures made only while shown and released when hidden, refresh and moves taking effect at once, clipping by group frames, colours of shapes and lines, tab order, and IME composition being committed exactly once. None of these expectations should loosen. The only deliberate change in meaning is the cursor test, which now checks for a bitmap cursor instead of a standard shape.